The silent engine table has no way to write to the game's log or to tell the user something. The game now reports failed saves and missing or damaged game files through both. Code running on this table must survive those reports and still print nothing.

kSilentEngine binds every GameApi slot to a quiet stub. Tick returns g_clock, Sleep only advances g_clock, Ask answers No and WaitStop reports the stop at once. GameApi is gaining two slots: WriteLog for a Shift-JIS log line and TellUser for an English line the user must read. The table is built with designated initializers, so a slot left out would be a null pointer. The first failed SaveHiScore, or the first missing file reported by FileNotLoaded or TellHowToRestoreFiles, would then call through null and crash.

I will add two stubs in the same style. Log ignores its text and returns -1, which matches what the fake's WriteLog returns. Tell does nothing. I am not recording these calls here, because the fake API already logs calls for tests that check them, and this table exists to stay quiet. In C++ the designated initializers must follow the order the members are declared in. So the two entries go between AskYesNo and WaitClockStop. The code paths that run on this table probably deserve a check: a failed save or a failed load should now finish without a crash and without printing anything.